The integration tests each make their own temporary folders with POSIX mkdtemp under a fixed /tmp pattern, and the unit tests use a separate GL-specific helper. I want every test to get and clean up temporary folders in one shared, portable way, so none leaks or repeats this code.

In the window test that carries on with missing and broken files, I build a "/tmp/tidemoor-scene-XXXXXX" pattern, call mkdtemp and assert on it, then copy the built scene and the sibling Shader folder into it. That is why the file includes unistd.h. The inspect fixture, the capture helper and the GL unit tests each do their own version. The unit tests use TempTree and inFolder from gl/temp_tree.h. I will move all of them onto one support/temp_folder.h type. It exposes path, write and file, and it removes itself when it goes out of scope. A RAII working-directory guard replaces inFolder.

Here I make a const TempFolder, bind root as a reference to folder.path, and drop the unistd.h include. The folder lives until the end of the test body, so the copied tree stays in place while the program runs. I still need to check the rest of the test for any hand-written cleanup of root, which the helper would make redundant. I also need to confirm the helper creates a unique folder, as mkdtemp did. The test's checks stay as they are. It should still show the program starting from the copied scene and ending on a close request, and afterwards no scene folder should be left behind.